The Tablora window forgets where it was and how large it was. Every launch, it opens at its default size or centred on the screen. Users who move or resize it have to redo that each time. The window should reopen where and as large as it was when the user closed it.

Today TableFrame takes no arguments. It builds its menus and panel, calls Centre(), and binds OnClose. When the app loads a table given on the command line, it centres the frame again. Nothing keeps the frame's position or size between runs. The estimator frame is getting the same treatment through the shared window-memory helpers. I want TableFrame to match it: it takes a wxConfigBase pointer that it does not own, and a null pointer means nothing is remembered. That keeps existing callers and tests that construct it bare working unchanged.

The frame saves its geometry in its destructor. Restoring is a separate public RestoreGeometry(), not done in the constructor. The app has to decide the order itself: load the table first, then restore, and centre only when nothing was remembered and a table was loaded. RestoreGeometry must return false for a null config. The app needs a wxFileConfig set up under the app name. A test should build a frame on a store, move and resize it, destroy it, rebuild it, and check that the place and size come back.